In the bubble-bath wave the formation does not hold together. The root group sways and the centre and satellite groups spin, but the astronaut, the satellites, their Vorlen, the chicks and the never-popping bubbles are not carried along with the groups they belong to. So the rings drift out of shape instead of circling. Each member should ride on its own group: satellites about 170 from the centre, chicks about 70 from their Vorlen, bubbles staying on their partners, on both server and client. Tests need to be able to check those radii against the wave's own values.

Right now `local_createWave` builds a swaying root, a spinner under it, eight satellite groups on that spinner, and a second spinner under each satellite carrying five chicks. Every `WaveBuilder::placeAt` call leaves out the frame argument, though. So each place is set without naming the group that should carry it. The sway and spin then act on groups whose members are not moving in their frames. The bubbles come from `build.bubble`, which today always places the bubble in its owner's frame, here the spinner.

The fix is to pass the owning group as the frame on every place. The astronaut and the centre bubble go in root. Each satellite goes in centre, keeping heading -1 as before. The Vorlen and its bubble go in the satellite, and each chick goes in its whirl. For the bubbles I prefer an explicit frame over the owner's, so a bubble sits with its partner in the group the partner rides on. The builder's `bubble` takes a new trailing frame and falls back to the owner when none is given, so other waves that call it keep their behaviour. I split the angle expressions into locals only to keep the calls readable. The angles themselves are the same: evenly spaced by `TWO_PI` over `SATELLITES` and `CHICKS`.

Other code has to change too. `SATELLITE_RADIUS` and `CHICK_RADIUS` leave the file-local constants and become public static members of `WaveBubbleBath`, beside `SATELLITES` and `CHICKS`. Tests can then measure against them without copying the numbers. The builder's `place` now sends members of an `EnemyGroupTimed` through that type's own add path. That probably doesn't touch this wave, but it still needs a look. I should also check what `placeAt` does with no frame, so I know the old behaviour I am replacing and that -1 still means no heading.

A test should build the wave on the server, run frames until the sway and both spins have moved things, and check on both trees. Each satellite's motion frame should be the centre spinner, at `SATELLITE_RADIUS` from it. Each chick should be at `CHICK_RADIUS` from the whirl it rides. Each bubble should share its partner's frame and stay on the partner. The check should look at distances, not fixed world coordinates, since the spin keeps changing those.